Saving a project blocks the interface. The package is encoded and written on the interface thread, so the window freezes for as long as a large project takes to write. Saving should run in the background. It should write the document exactly as it was when the save began, and edits made in the meantime should stay marked unsaved. A save that is still running should not be cut short by closing the document or quitting. The user should still see any error, and a second save or a close confirmation should wait for a running save to finish.

Today saveAs calls ProjectPackage::write on the live model and the image store from the interface thread. It catches WriteError and ReadError and returns their description. On success it calls markSaved and sets m_filePath, emitting filePathChanged when the path changes. save returns noPath when m_filePath is unset and otherwise forwards to saveAs with m_filePath. Everything is synchronous, which is why the interface freezes.

I want the write to move to the work pool through onWorkPoolThenHere. For that, the job needs its own copies. It gets the present model from history, which leaves out any gesture in progress. It gets a shared copy of the ImageStore, so the tables are copied and the asset bytes are shared. The result can no longer be returned, so saveAs takes a SaveDone callback and returns void. The clean point also has to become the state that was actually saved. I take a SavePoint before starting and hand it to markSaved(point). If that call fails, I leave the path alone. The callback captures a QPointer, so nothing runs once the document has gone.

Overlapping saves need handling. I track m_saving. A save requested while another runs is queued, and so are whenSaved callbacks. When the running save ends, I replay the queue in order, so a queued save starts and the entries after it wait for that one. The callers need updating: saveTo uses the callback, and save and confirmClose wait first. save() goes away, so the tests need a helper that waits for completion. A test should hold the file system mid-write and check three things: the call returns, edits made meanwhile stay edited, and undoing back returns the document to clean.